The control library's edit context menu (Undo, Cut, Copy, Paste, Delete, Select all) always shows English, even when a program has installed a translator for the bar library's texts. Both libraries' texts should pass the same translator, so one installation translates everything.

Today the bar library keeps its own translator: a static TzbBarTextTranslator that SetBarTextTranslator swaps in, and BarText applies to LoadLibraryString's result. TZCLBaseEdit::CreateDefaultMenu builds its menu entries from QStringLiteral, so nothing translates them. I could give the control library a second setter of its own, but then every program must install two translators and keep them in step. Instead I move the storage into a shared platform/LibraryTexts.h. This header keeps TzbBarTextTranslator as an alias of TLibraryTextTranslator and makes SetBarTextTranslator an inline forward, so existing callers still compile and still get the previous translator back. The std::function include goes, and LibraryTexts.h comes in.

Other things change with it. BarText becomes LibraryText over the loaded string. The edit menu uses LibraryQText. The German table gains the menu words, reusing its existing "&Delete" entry, and InstallBarLibraryTexts sets the shared translator. A test should install one translator through SetBarTextTranslator and check that both BarText and the edit menu's captions come out translated. It should also check that restoring the returned previous translator brings back English.